Test spot builders ignore what each setup command returns, so an `add_line` the solver rejects goes unnoticed. The tree is then built from fewer lines than the test intends. Setup should fail loudly on any rejected command, and the existing spots should use lines that are actually accepted.

`BuildSpot` calls `RunCommand` for each setup line and discards the result. Only `build_tree` is checked, for "build_tree ok!\n". Lines like "add_line 30 30 0 0 0 0" and "add_line 0 0 30 30 0 0" in `BuildSmallFlopSpot` apparently produce an ERROR reply. The small flop spot is then solved without the betting lines it was written to exercise, and nothing reports it. The fix is to check every command's reply for "ERROR". I truncate the line to 60 characters in the failure message because range commands are long. I use `EXPECT_EQ` rather than `ASSERT_EQ` because the helper returns a `CfrEngine&`, and `ASSERT` needs a void function.

Once the check exists, the bad lines have to be rewritten. The accepted form probably repeats the committed amount on later streets, so "30 30 0 0 0 0" becomes "30 30 30 30 30 30" and "0 0 30 30 0 0" becomes "0 0 30 30 30 30". Other test files have the same pattern and need the same check and corrections. The test that matters is that every existing spot builds with no ERROR reply.